Two Qt form files in the tunnel solver each carry their own private copy of the same widget-construction helpers. One is the main form, which includes BLOptions.h and Progress.h. The other is the BLOptions dialog. The copies cover creating a child widget with an object name and twip placement, making a titled group-box frame, and making text-captioned buttons, check boxes, radio options and labels. These copies can drift apart, and every new form would add yet another copy. I want these forms to share one set of helpers so that all controls are built and placed the same way. Every form's layout and behaviour must stay exactly as it is.

Right now this file defines its own `Make<T>` template in an anonymous-style helper block. It creates the widget with the parent, sets the object name and calls `ui::PlaceTwips`. On top of it sit `MakeFrame`, which sets a group box title, and `MakeButton`, `MakeCheck` and `MakeOption`. Each of those three calls `Make` and then `setText(caption)`. The BLOptions dialog has a near-identical `Make`, `MakeFrame`, `MakeOption` and a `MakeLabel`, plus `MakeBox` for line edits. The duplication is the whole problem: the bodies are the same logic copied twice.

I'll move the shared pieces into a header in `tunnel/solver/qt` under a `tunnel_ui` namespace. It holds `Make`, `MakeFrame`, and a generic `MakeText<T>` that does `Make` plus `setText`. This file then pulls in `Make` and `MakeFrame` with using-declarations, so the existing call sites don't change. I keep `MakeButton`, `MakeCheck` and `MakeOption` as thin named wrappers around `MakeText`. I could have replaced every call with `MakeText<QPushButton>` and so on, but that would touch many call sites for no gain. The wrappers keep the form code readable.

I'm not folding in `MakeLabel` here. It takes a caption as its second argument with no object name, and it is not built through `Make`, so it doesn't match `MakeText`. `MakeResult` also stays local. `MakeText` relies on every target type having `setText(QString)` accepting a `const char*`. That holds for QPushButton, QCheckBox, QRadioButton, QLabel and QLineEdit, so the BLOptions `MakeBox` can use it too and then set read-only. `MakeFrame` in the header must keep using `setTitle`, because QGroupBox has no `setText`.

In BLOptions I make the same swap: using-declarations, plus wrappers for `MakeLabel`, `MakeOption` and `MakeBox`. `MakeArrow` keeps calling `Make<QToolButton>`. I also need to check the new header includes `ui/twips.h` and the Qt widget headers it uses. A test should build a form and confirm that object names, twip geometry, captions and frame titles match what they were before. It should also confirm that the BLOptions line edits keep their read-only state.